Today, scoring a vector table makes every caller allocate a scores buffer sized to whole blocks, not to the real rows. This is because the zero rows padding the last block get scored too. Callers then have to trim the result back to the row count, and the table spends memory storing those padding rows. What I want is for scores to be exactly one per row, sized by the table's row count. The padding should go away so the API is simpler and harder to misuse.

Right now the VectorTable constructor allocates block_count × kBlockRows × dimensions values and zero-fills the padding rows of the last block. The scoring kernels then compute dots for every block as if it held kBlockRows rows. cosine_scores writes into `scores`, which must have room for scored_rows(table) entries. So every caller sizes by scored_rows and trims: search_exact slices with first(ids_.size()), and the zero-query test slices with first(row_count()). Both leak the storage layout into the interface.

I'm dropping the padding and storing exactly row_count × dimensions values, which means a shorter last block. The kernels then treat full blocks and the tail differently. The portable block routine takes its lane count as an argument whose type is a template parameter. Full blocks pass an integral_constant so the lane loop stays fixed-width. The last block passes its block_rows. The AVX2 and AVX512 paths loop only over full_block_count and hand any remainder to the portable routine. The alternative is to keep the padding and have cosine_scores copy out just the real rows. That still wastes memory and a scratch buffer. The padding also complicates reading little-endian data in pieces, since pieces would have to skip the gaps.

scored_rows goes away. The header comment now says norms and scores both have row_count entries. The benchmark, search_exact and these tests all size by row_count(). In the tests, the bit-for-bit comparison against the sequential reference should still hold for every kernel. That matters most for row counts that aren't multiples of 8, where the tail takes the portable path. The table test should cover 1, 7, 8, 9 and 17 rows, plus wide rows read in pieces that split rows.